The benchmark's hand-out table reports timings with no word on how busy the machine was. The photo table already gives the one-minute load average next to its figures. On a shared machine, time grows with the load while processor time does not, so the hand-out timings cannot be judged without it. The hand-out table's heading should also give the load average.

Today benchPhotos reads /proc/loadavg inline, takes the first space-separated field, or "?" if the file cannot be opened, and puts that into its table heading. benchHandout prints its heading with only the photo size in KB. The hand-out table has read, preview, PDF and total times next to processor time and memory, so a reader who compares runs needs the load to tell a busy machine from slower code. Copying the three lines into benchHandout would work. I would rather move the reading into one small helper in the anonymous namespace, loadAverage(), that returns a QString. Both benchmarks then read the load the same way, with the same "?" fallback when /proc/loadavg is missing, for example on a non-Linux machine. The explaining comment moves with it.

The helper reads the file each time it is called, so each table reports the load at the moment its heading is printed, after its own runs. That reading is the one nearest to the timings it describes. In benchHandout, the heading text gets a second placeholder, and the arguments are chained with .arg(photoBytes / 1024).arg(loadAverage()) so %1 and %2 fill in order. Nothing else in the file needs to change. A test would only check that both headings show a number, or "?", where the load average belongs.